After the client reconnects on its own, it asks to rejoin the last room. If the server never answers that rejoin and the user then joins another room, that join must be taken as the user's room. The status should name it, the chat transcript should carry on rather than start fresh, and messages should keep arriving.

Once the repeated sign-on succeeds, the window sends a rejoin for 'thelobby' by itself. The server can drop that request silently. When the user then types 'other' and clicks cmdJoin, the CHAT_JOIN that comes back (id 9, 'other') is probably being read against the stale rejoin. The likely results are a status naming the wrong room, the console being started over as if this were a first join, or later chat lines going nowhere. The cause is probably rejoin state that outlives the request it belongs to. I want the answer to be matched to the room it names, and I want a newer join by the user to replace any rejoin still waiting.

The test extends the reconnect scenario in SessionKeepingTest. It advances the clock 16 s to the next try, completes sign-on, lets the rejoin go out unanswered, then joins 'other' and delivers its CHAT_JOIN followed by a line from carol. It should check that the status reads "Logged on, joined chat 'other'". It should check that the transcript still begins with "myname is in Chat 'thelobby'", so the console is not started again. It should also check that "carol: still here" is the last line, so chat keeps flowing to the new room.